When the system refuses to create one of the worker threads during art re-encoding, construction of the re-encoder fails outright. Re-encoding should instead go ahead with whatever threads could be started, or on the calling thread if none could, so exports don't fail under thread limits.

Right now the constructor of ArtEntryReencoder caps the worker count at entries_.size(), reserves workers_, and then emplaces a thread running work() in a loop. If std::thread's constructor throws std::system_error, for example on resource exhaustion, the exception escapes the constructor and the whole re-encode is lost, even though the job can run with fewer threads. The comment I'm adding claims that with no workers, next() encodes on the calling thread. I still need to check that next() really does that when workers_ is empty, because otherwise it would wait forever.

I'll wrap each emplace_back in a try block, catch std::system_error, and break out of the loop, keeping the threads already started. That needs <system_error>. Breaking rather than retrying is right because later attempts would most likely fail the same way. Since workers_ was reserved, the emplace is probably failing in thread creation and not in reallocation, so workers_ stays consistent. I should also make sure the destructor and work() use workers_.size() and not the requested count. A test would make thread creation fail, starting at zero threads and again after some have started, and check that every entry still comes out encoded.